Each stage test file (front-end, mesh, skin, performance) defines its own copy of a StageRun helper that holds the scratch input and output directories, the member list and the kept objects, and builds the StageContext. The copies have drifted: member names differ, and the template directory is set differently. Stage tests should share one helper instead.

Right now the front-end test's StageRun has `in`, `out`, `members` and `objects`, and its Run() fills a local StageContext: template directory "/nonexistent/", the two scratch paths, pointers to members and objects, inputNames from NameIndex::OfDirectory on the input directory, and inputPackage "in.viv". The mesh, skin and performance tests each repeat this setup with a Context() method. The skin and performance copies name their directories `input` and `output`. The template directory also varies between copies: "/nonexistent/", the input path with a slash, or an empty string. I want a single test::StageRun in its own support header, with `in` and `out` as the member names.

In the front-end test, StageRun can inherit from test::StageRun. It needs to keep WriteLanguages and MemberNames. Run() then just passes Context() to RunFrontEndStage. The other files can use a plain `using` alias. The skin and performance tests need `input` and `output` renamed to `in` and `out`. They also no longer need the memory and file_list includes. One thing to check is which template directory the shared helper sets. Any test that would break if it pointed at a real directory needs a look. The existing tests should keep passing unchanged; that pins down the behaviour.